Several sheet tests, including the history, sheet and key-point tests, each set up their own application, engine, sheet and 600 × 400 (or other) surface. They also each carry their own way of entering terms and counting canvas pixels. This duplication drifts: the copies differ in small ways and are tedious to keep in step. These tests should share one common setup so that each test file states only what is special to it.

Today HistoryTest derives straight from the gtest Test class. Its SetUp ensures the application, sets a 600 × 400 surface at scale 1 and redraws without taking a step. It also owns an Engine and a Sheet, and defines act() and enter(), which set the entry text, enter the term and then process events. SheetTest and KeyPointsTest repeat most of this. SheetTest also connects the message signal and has its own pixel count, and WindowTest has another copy of that count. I am moving all of this into a shared fixture in sheet/sheet_fixture.h. It takes the surface size as a constructor argument, with 600 × 400 as the default, since KeyPointsTest needs 700 × 650. The pixel count goes into pixelsOf next to ensureApplication, so WindowTest can use it too.

HistoryTest then keeps only what is its own. That is seen(), the wait for the frame coalescer, and a single-term enter() that forwards to the fixture's enter() with a one-element list. One detail I have to check is whether the fixture's enter() still processes events once per user action. HistoryTest depends on each enter being one undo step. It also relies on the initial redraw not being recorded as a step. If that redraw now counts, the undo tests will show it. The existing undo and redo tests, run unchanged, are what confirm the shared setup behaves the same.